The wavefront-map test only compares five hand-picked cells against the pupil workspace, so a wrong offset or a mismatch anywhere else in the map can slip through. Nothing pins down how the phase at the pupil centre is made from the two screens either: which turbulence cell a screen drift selects, which roughness cell is read, and how each is weighted. Both the full map and that centre phase formula need to be fixed by tests.

Today the wavefront check in CurvesAndWavefrontOnlyWhenAskedFor walks a short list of points: the centre, one off-centre cell, the aperture edge and the two corners. For each it compares phaseAt and openAt with ws.phase and ws.mask at 129 + x, 129 + y. That confirms the mapping at those points only. I want every cell covered, so I loop x and y over the whole WavefrontMap::kSide range. With tens of thousands of comparisons, EXPECT_EQ would flood the output with near-identical failures if the offset were wrong. ASSERT_EQ stops at the first bad cell and still reports its coordinates. The cost is that a failure there skips the later edge checks in the same test, which I accept.

The second gap is the screens themselves. ScreensComeFromTheCacheAndAreBuiltOnce already holds `built`, with its turbulence and roughness grids, plus `other` and `request`. So I can reuse them: set screenDrift to 12, ask for the wavefront map, and calculate again. Then I compare the phase at (128, 128) with the expected sum. That is 0.001 × turbulence grid(141, 141) × 4.0 plus 0.001 × roughness grid(257, 257) × 4.0. The 141 is 129 + 12 on both axes, and the roughness is read at its centre with no drift.

The comparison is exact, so the test expression must multiply in the same order as the calculator. I still need to check that the implementation really groups it that way. Otherwise the last bit may differ, and I would have to either match the order or loosen the check deliberately.